Uploading a picture to the studio server hashes the same bytes several times, at least once while the project lock is held, so a large upload stalls other requests. The bytes should be hashed once, before locking, without changing duplicate detection or the stored hashes.

The upload handler already runs ReadPictureFacts before taking project_lock_, so decoding does not block other requests. Hashing does. Under the lock, SamePicture(bytes) computes HexHash over the whole body. TProject::Add then hashes the bytes again, and MakeItem hashes them a third time to fill item.Hash. For a big picture that is three full SHA-256 passes, and the one in SamePicture certainly runs under the lock. I will make ReadPictureFacts fill a Hash field when read_all is set, since that is the full read done outside the lock anyway. SamePicture will take that hash instead of the bytes. Add will reuse facts->Hash and pass it to MakeItem.

Some edge cases need care. With read_all false, as for listed JPEGs read by header, Hash stays empty, so Add must fall back to HexHash when the hash is empty or when facts is null, as it is for sounds. The handler only dereferences facts when picture is true, which is exactly when facts is set. Any other caller of SamePicture still needs a look. Tests should pin down three things: a re-upload of identical bytes still gets the 409 naming the right picture number, again=1 still bypasses that check, and an added item's Hash still equals the SHA-256 of its bytes.